Commands in the CLI groups can only write to the output stream. A command that wants to report something along the way without stopping, such as a document it refuses, has nowhere proper to put it. Such messages should go to the error stream, start with the same "velmora-cli: db delete: " style prefix used for errors, and keep stdout clean for results.

Today a command's Run takes the parsed arguments and the output stream only. RunCliGroup holds the error stream, but uses it only after a command throws ECliUsage or ECliFailure, writing the message behind a prefix it builds inline from the program name, group name and command name. A command that must tell the user about one refused document and then carry on cannot reach that stream. Writing such notes to `out` would mix them with results that callers may parse. So Run also needs to receive `err`. RunCliGroup passes its own err through, and each registered command's lambda has to take the extra parameter.

A command printing its own notes should match the prefix that RunCliGroup prints on failure. Rather than copy that string building into each command, I move it into one function that takes a command string such as "db delete" and returns "velmora-cli: db delete: ". RunCliGroup's `where` uses it too, so the two cannot drift apart. A test should check that a non-fatal note goes to err with exactly that prefix, that out holds only results, and that usage errors still print the same prefix as before.